Each result test repeats the same try/catch block to check that loading from a wrong root element ("PlugInData") is refused. The leak test checks only the error number and not the source. The refusal check should be shared and uniform, so every result verifies both the number and the source.

In the leak test, WrongRootFailsWithItsNumber creates a StorageDocument and calls CResultLeak::Load on a "PlugInData" element with a null second argument. It expects an ostrel::ComError and compares only failure.number() with kLoadError. The overpressure test has the same block, and there it also compares source() with a literal string. Copying this block into each test lets them drift apart, and the leak test never checks the source at all.

I'll put the check in a shared helper in tests/support/plugin/StoredResult.h. It takes the result, the expected number and the expected source. Each test then makes one call and passes its class's kLoadError and kSource. A helper beats a test fixture here because the result types are unrelated classes, so it probably needs to be a template. It must fail when Load returns without throwing, and it must check both number() and source(). Passing kSource instead of a string literal keeps the test in step with the class. I still need to confirm that CResultLeak defines kSource and that it matches what Load reports.